In the neighbour check window, and in the grid report that shares its thresholds panel, the AND/OR combo box that decides how thresholds combine has no caption. Users cannot tell what it controls, and the keyboard cannot reach it directly. It should be labelled "Combine thresholds", with an Alt letter that moves focus to the box from anywhere in the window, for example from a threshold field. This keeps the panel understandable and usable without a mouse.

Today the thresholds panel puts CB_Combine in its grid spanning both columns, with nothing beside it. The box's items are AND and OR, which say nothing about what is being combined. Nothing gives it a mnemonic either, so the only ways to reach it are tabbing or the mouse. My plan is to put a QLabel reading "Combine &thresholds" in the first column, set its buddy to CB_Combine, and move the box to the second column. That uses Qt's own buddy mechanism: the Alt letter then focuses the box and screen readers associate the caption with it. I prefer this to a tooltip, which gives no keyboard path, or to putting the text inside the combo items, which would make the choices wordy. I need to check that "t" does not clash with another Alt letter in the neighbour check or grid report windows.

The test opens TF_CheckNeighbour, finds the QLabel whose buddy is CB_Combine, and checks that it is visible and its text without ampersands is "Combine thresholds". It then takes the mnemonic from the label text, puts focus on FE_TBP, sends the key sequence, and expects the combo box to have focus. Starting in a spin box matters because the fields filter key presses. Closing the window asks a question, so the test queues a Yes answer first.